Quantity is no longer a plain long double, so the transient charging formula can no longer get its exponential from the standard math library. It should still build and give the same results for both checked Real values and raw Quantity values.

Today chargingVoltage pulls in std::exp with a using-declaration and calls exp unqualified. For Real, lookup finds the checked vorneta::exp. For a raw Quantity, the call lands on std::exp, which works only while Quantity is a long double. Quantity is now a class type with its own isNan and isFinite, and its exponential lives in elementary::exp. So std::exp no longer fits it, and <cmath> has no reason to stay in this header.

I could swap the using-declaration for one naming elementary::exp and lean on overload resolution. But Quantity converts implicitly to Real, so vorneta::exp(Real) would also be a candidate for Quantity arguments. I would rather not depend on that tie-break. Instead I give the template two explicit overloads, one per supported Number, that name exactly which exp each type gets. Real keeps its overflow check through vorneta::exp. A raw Quantity goes through elementary::exp unchecked, as it did through std::exp before.

Tests should pin down a few cases for both types: an exponent of zero gives zero voltage, a very negative exponent gives U, and the Real and Quantity paths agree to the bit for ordinary inputs.